The metadata strip calls (play, frame render, tooltip) pass each time as two 32-bit halves plus anonymous int arguments. The caller has to split times, and the strip and tooltip pictures cannot be handed to the driver. These calls should take whole 64-bit viewer times and the caller's pictures directly, with a local-file video still drawing nothing and returning no tooltip.

Right now CViewer splits windowStart_, windowEnd_ and currentPosition_ into low and high halves through the Low and High helpers. It then pushes them through FalFacade's MetadataPlay, RenderMetadataFrame and RenderMetadataTooltip as opaque int32_t a..f, and on into the FileDriver virtuals 36–38. Nothing tells a driver which argument means what, and nowhere in the chain is there a picture to paint into. I could keep the split and add QImage pointers beside it. Passing qint64 windowStart, windowEnd, position and time through unchanged is simpler, and it drops the helpers entirely. The strip and tooltip pictures stay owned by the caller and go in as QImage*. The tooltip call gets x, y and a time. The FileDriver defaults, the facade and CViewer's callers all have to move to the new signatures, and the tooltip caller probably needs a look too.

The facade test should pin down that a time past 32 bits (2^33 + 7) reaches the driver. It should also check that the local-file driver leaves a white strip pixel white, keeps the tooltip at 5×5 and returns false, and that the VDL sees no calls.